When a file is split, the layout of its source (stream roles, chapters, duration, start, bit rate, and where a part's video must end near the end cut) is read by running an ffprobe child process and parsing its JSON. That costs a process per split and loses detail. When the read fails, the message names only the file, not its folder, so users cannot tell which copy failed. The layout should come from the app's own in-process packet reading. It should stop promptly when a stop is requested and give a clear failure that names the file and its folder. It should also keep each stream's frame rate, timecode, time base, codec and MIME type, plus the container's format name.

Today `probeSplitLayout` builds arguments with `splitLayoutProbeArguments`. These ask ffprobe for packets only in a read interval that starts `kEndLeadIn` before the end time and runs through `kEndWindow` past it. It runs that through `runBoundedFFprobe` and hands the text to `parseSplitLayout`. On a non-zero status or unparseable JSON, it throws `MediaProcessingError::processFailed` with `toolFailureText`. Everything is text. Time bases are parsed from strings like "1/600" in `timeBaseOf`, and packet times are seconds as printed. Stream roles are read out of `disposition` and `codec_tag_string`. Chapter tags come back in JSON key order, so "artist" lands before "title".

The project already has an in-process packet reader that yields a format description (`PacketFormat`, `PacketStream`, chapters with their own time base) and `ReadPacket`s with pts in stream ticks. I want the layout built from that instead. `roleOf` can then look at `attachedPicture`, `codecType` and `codecTag` directly, and `timeBaseOf` shrinks to a check that a `TimeBase` is a positive ratio. Tags are searched by key, so stream and chapter tags keep the order they were read in. I keep the lead-in and window constants, since the transport-stream seek still lands past the time asked for and must be seen to have started before it.

Splitting the work into a pure function over a format and a packet list keeps the old table test honest. I rewrite the fake report as a `PacketFormat` plus packets in the first video's 1/600 ticks: 1800 is 3 s, 2400 is 4 s, and 2325 is 3.875 s. The expected `videoEnd` of 3.875 and `videoLastFrame` of 3.0 must survive unchanged. The same goes for the loop over other end times, including an end before the read began and no end at all. The zero time base on the audio stream should stay zero. The expected streams gain the new fields: frame rate and timecode on the video, a MIME type on the cover, time bases on the other streams but the audio, and codecs on the font and the second video. The layout's `formatName` is checked too. The JSON-garbage cases and the argument test go away because nothing parses text or builds arguments here any more.

`probeSplitLayout` loses the runner, the ffprobe path and the child stop token, and takes just the request and a stop token. A reading failure surfaces as a `PacketReadError`. I wrap the read so that error becomes a `processFailed` sentence naming the file, "in the folder" with the folder's quoted name, the reader's reason, and advice to check that both are still there. `readSplitLayout` and its callers drop the same parameters. Those callers still need a look.

Because the pure function no longer touches the file, I want a test against real media. It generates an MP4 with keyframes every 12 frames at 25 fps, and a TS copy of it whose start is offset. It takes the layout once to learn `start`, then again with the end at `start + 1`. It expects `videoEnd - start` to be 1.44 s, the first keyframe after 1 s, and `videoLastFrame` before it. That exercises the source's own timeline. Two more rows cover the failures: a text file named .mkv must fail with a message containing "notes.mkv" in the folder and the folder's name, and an already-stopped token must raise `CancellationError`.

Finally, I pin down the layout cache while I'm here. It keeps the latest four sources, so the oldest of five falls out. A changed fingerprint replaces the entry, so the old state misses and the new one hits. A kept layout comes back without `videoEnd` or `videoLastFrame`, since those belong to a particular end cut's read.